When the resolution is shown with units, it uses the label of the current distance unit. If the user has chosen kilometres or miles, the resolution reads like "0.125 km" even though the value is in metres or feet. The resolution label should always name the short unit, metres or feet, whatever long unit is chosen, so that the number reads correctly.

Today GetResoNominal with units formats m_record.GetResoNominal() to three decimals and adds the label from the helper distanceLabel. That helper asks T6GetInfoCurDist for the label of whatever unit T6GetCurDistUnits returns. The resolution figure is a short length in metres or feet. For long units the label is therefore wrong, and it is probably unrelated to the number. I could keep asking T6GetInfoCurDist and then map the long label back to a short one. That means string matching on labels that may be localised. It is simpler to branch on the unit index. Index 3 and index 4 both mean metric, and I take them to be metres and kilometres, so they give "m". Every other index gives "ft". I name those indices as constants so the intent reads clearly.

The new helper returns a const char*, so I drop the temporary std::string. The %-2s padding still fits both "m" and "ft". The unitless branch does not change.

Open points: I still need to confirm the unit index values against the T6 unit table. Any unit besides 3 and 4 falls to feet, so this assumes every other unit is imperial. I should also check whether other callers relied on distanceLabel. A test should set each unit and check that the suffix is "m" for 3 and 4 and "ft" otherwise.